The page-fit tests each carry their own copy of the layout checks and of the code that saves a window picture when ROZEVUZ_SHOTS is set. Each copy names the files a little differently. The album/book/magazine test should use the same shared checks and the same picture saving as the other page tests, so fixes land in one place.

Today fitsThePageInEveryMode in TestAlbumBookMagazinePages asks testsupport::pageProblem for the layout verdict. It then builds a picture path by hand from ROZEVUZ_SHOTS and the data tag, with spaces turned into dashes, and saves a grab of frm_principal. The movie and video-release tests do the same job differently. They have their own pickItem, overlapBetween and clippedText, their own visible-child loop, and their own naming; the video one also strips commas. I want every page test to get the overlap, clipping and leaves-the-page checks from a single testsupport layout check, and to save pictures through a single shared helper that takes the window and the sheet.

The shared saver returns a result I check with QVERIFY. It probably has to report success when no folder is requested, or every normal run would fail, and I still need to look at that. Because it gets the sheet rather than this file building the name, I must also check that rows of the same sheet in different modes still get distinct file names. The other test files need their local helpers dropped and pickItem calls wrapped in QVERIFY. The test should still fail on any overlap, clipped text or control outside the page in every mode.